The count of entries outside their scale is too high. An entry is counted even when the side whose measure it would be judged against carries no weight, for example a zero-weight person on a zero-weight item. It should count only when that other side is weighted, so the reported totals are right.

In count_entries_outside_their_scale, an unkept entry is counted through by_person or by_item. by_person needs reaches, a positive item status and a person status of at least kExtremeMinimum. It never checks that the item has a weight. by_item needs the item to be unweighted (!(wi > 0.0f)) and the person status to be positive. It never checks that the person has a weight. So when the person's own measure is excluded and the item is also unweighted, the entry is still counted by_person. The mirror case counts by_item. Neither side has a weighted measure that could judge such an entry.

I will fix this in the two predicates rather than in recoded_category or answer_reach. Those also decide in_person and in_item, and they should not change. by_person will also need wi > 0.0f, and by_item will need wp > 0.0. The !(wi > 0.0f) form keeps a NaN weight counted as unweighted, and the new wi > 0.0f check then stops by_person for it too. The reference check in check_run needs the same conditions (wi > 0 and wp > 0), or it will disagree with this code. A test should put a zero-weight person on a zero-weight item and confirm that near_responses and the person and item outside flags stay unset. It should also confirm that cases where one side is weighted are still counted.